The coverage map can only draw a finished map that is loaded from disk. While a log is still being recorded and followed, there is no way to watch its coverage cells build up on the map as samples arrive. We want the coverage panel to open on a followed log, start empty, and add or refresh cells as they come in. The figure and receiver the user picked should carry over, and other parts of the app need to know when the receiver or frequency choice changes.

Right now CoverageController can only open a map through m_loader and show it with setCells, which replaces everything and resets the panel through setFrequencies. Its private choiceChanged slot reacts to the panel's choices by applying them to m_layer, repainting, and emitting cellsChanged. Code outside the controller cannot learn that the receiver or frequency changed. It can ask which ones are chosen through layer(). A live follower of a log needs both: a way to clear the map and show the dock for a new log, and a way to feed it batches of cells without reloading and without undoing what the user picked in the panel.

I'm adding startLive(name). It cancels any read in progress and empties the layer. Inside a QSignalBlocker on the panel it resets the frequency list. Since setFrequencies resets the figure and receiver boxes too, I save their indexes first and put them back afterwards, which keeps the crew's figure and receiver when a log starts over. Then it applies the panel to the layer, records the path, hands the layer to the view, shows the dock, and emits cellsChanged. updateLive returns early on an empty batch. Otherwise it calls CoverageLayer::updateCells and refreshes the frequency list with refreshFrequencies, which keeps the current selection, rather than with setFrequencies. It re-describes the selected cell if there is one. The header says the caller repaints, so updateLive does not call m_view->update.

I'm renaming the private slot to applyChoice so that choiceChanged can become a public signal, emitted after the choice is applied. The constructor's connect has to point at applyChoice. chosenReceiver and chosenFrequency read back from m_layer. Tests should cover three things: startLive keeps the figure and receiver indexes while clearing the frequencies; updateLive with no cells emits nothing; and changing the frequency box emits choiceChanged exactly once.